Arrow-key navigation in the viewer works directly on the whole viewer scene, even though it only reads and changes the camera numbers: scale, pan offset, translation and the left/right extents. The scene now carries other data too, such as the site, mode, colours and format switches. The arrow-key handling should take only the view part of that state. Callers and tests could then drive zooming and panning without building a full scene. The behaviour must stay exactly the same: the same limits on zoom and pan, and the same step sizes.

Right now ApplyArrowKey and its helpers ReachOf, Zoom and Pan take a ViewerScene and touch only scaleX, scaleY, panOffset, translateX, leftExtent and rightExtent. ReachOf turns the scale and pan offset into how far the visible window reaches left and right in site units. Left and Right are refused when nothing lies beyond that reach. Up is refused once scaleX is no longer below 10. Down is refused only when neither side has anything left. Elsewhere the scene is being split up: drawing code reads scene.view.scaleX, scene.view.panOffset, scene.site and scene.mode, and test helpers like PixelX take a ViewerView. So the camera fields now live in a ViewerView inside the scene, and the key handler should depend on that alone.

I considered keeping the ViewerScene parameter and reaching into scene.view inside each helper. That would keep the key handler tied to data it never uses, and a test would have to build a whole scene to check a pan. Passing ViewerView& is narrower and matches how the rest of the viewer is moving. The function bodies are just renamed; the 0.8 reach constant, the ±0.1 pan step, and the 1.1 and 0.9091 zoom factors stay as they are. The float casts stay too, so the rounding is the same.

Whoever calls ApplyArrowKey, probably the keyboard callback in the window code, now has to pass scene.view. The declaration in the header also needs the new signature, and I still need to check for any other callers. There is one edge case to keep: Down depends on the reach as it is before the zoom, not after. A test should build a ViewerView directly, check that each key is refused at its limit (for example, Up at scaleX of 10), and check the exact changes to translateX and panOffset after Left or Right.